Charts with a 3-D kind (column, bar, line, area, surface) are drawn as their flat 2-D form today. Walls, floor, depth and the view's rotation and perspective are all ignored, so such a chart looks quite unlike itself in the workbook. They should be drawn in a projected box, with their walls and floor filled. Their value-axis ticks, tick labels and axis titles should read exactly as on a 2-D chart: same number formats, same percent handling, same title font and placement. Existing 2-D charts must render unchanged.

In this file the value-axis tick list (`Ticks`) and the tick-label formatter (`ValueLabel`) sit inside the anonymous namespace. So does `DrawAxisLabels`. Its last step draws the axis title inline: it skips the title when it is absent or empty, measures it with `ChartFont` at `kTitleSizePt`, and places it just outside `labelExtent`. A vertical axis gets it rotated 90 degrees on the left or -90 on the right. A horizontal axis gets it upright, on top or below. None of this can be reached from another translation unit.

The 3-D plot-area drawing goes in its own file. It needs the same tick values to lay gridlines and labels along projected walls. It needs the same label text: source-linked format codes, the series' own format, percent-stacked fractions. It also needs the same title. I could copy these helpers there, but the copies would drift from the 2-D behaviour the moment someone fixes a format rule in one place. I could expose `DrawAxisLabels` whole, but it places labels along the flat plot edges, which is wrong for a projected box. Only the title is placed relative to the plot rectangle and the label room, in a way the 3-D code can reuse as is. So I pull the title block out into its own function, `DrawAxisTitle`. `DrawAxisLabels` ends by calling it, and I make it, `Ticks` and `ValueLabel` external.

The move changes nothing for 2-D charts. The early return covers a missing axis, a title that is not present, and empty text, as the old condition did. The side and orientation branches and their offsets stay exactly as they were. Making the names external means they now live in `xlx` proper. I still need to check that no other file defines its own `Ticks` or `ValueLabel` that would now collide. I'll also look at how `Ticks` is bounded. Its loop stops at `n` or `kMaxAxisTicks * 10` steps, and the header comment promises a smaller count, so that comment has to match what the scale code actually produces.

Around the moved functions I close the anonymous namespace and reopen it, so `PercentPlot` and the helpers after `DrawAxisTitle` stay file-local. The internal header declares the three functions with short comments. The 3-D file includes it and calls them from the new plot-area path, which `DrawChart` takes when the chart has axes and any plot is a 3-D kind.

For tests, the existing 2-D chart goldens must still match pixel for pixel. That pins down the title extraction and the namespace reshuffle. New goldens for 3-D charts, an openpyxl gallery and a hand-written perspective view with filled walls and floor, should show titles and tick labels formatted just as on flat charts.